Filling the character cache for a run is slow. Each of the hundreds of characters triggers its own freshly prepared database query, so preparing statements costs more than the lookups themselves. Adding characters should be noticeably faster, and every cached fact should stay the same.

Today add_characters calls query_character for every character. That builds a quoted select on LM_CNWord by 汉字, prepares it and steps once. A run adds hundreds of characters, so the statement is compiled hundreds of times. I want to prepare one parameterized statement and reuse it. I keep it as a member, lookup_, prepared lazily on first use through a new NameDatabase::prepare, and re-run it per character with a new QueryCursor::run_with. run_with resets the statement, binds the GBK value converted to UTF-8 as the single "?", and steps once. A bound value should land on the same first row as the quoted literal. It also avoids quoting trouble, since the existing test shows a double quote in a value failing silently.

Edge cases: prepare returns none when the connection is closed or preparing fails, and run_with on a none cursor returns false. In that case lookup_ stays none and a later call tries again. The header now has to include the database header for the member. Tests should pin down that one prepared cursor gives the right first row for several values in a row, including a value with an empty column. They should also check that run_with on a default cursor is false and that prepare on a closed database yields none.